When the connection pool shuts down while a room is joined, commands the program has already queued, such as a message, a channel-mask change or a ping, can be lost. The room closes with "connection pool has been shut down" without writing them, and the connection may close before the server has acknowledged what was written. The pool's shutdown should first let each joined room write, in order, every command queued before the shutdown began, and should wait, within the existing send drain limit, for those writes. Only then should the room close and the shutdown finish.

Today the connected phase in the room worker loops over queued commands and session events, sharing one bell between them. It ends only on an error. Once the pool is shut down, the session's `pool_shut_down()` is true and the room ends with the pool-shutdown error, and nothing stops the pool's end from racing ahead of commands still sitting in the worker's queue. The session link's destructor waits only for reliable sockets' messages, through `streams()->held()`, and otherwise closes the connection. Calls written on the room stream but not yet acknowledged are not waited for at all.

I want the pool's end to be something the worker can hold and be told about. `RoomSessionLink` gets `hold_pool_end(tell)`, which returns a hold, and the H3 link implements it by holding the table's streams drain. When the pool starts to end, it calls `tell`. The worker then marks itself told and rings the connected phase's bell, so a worker waiting on commands or events wakes up. From then on it stops waiting for server events and takes the held command first, then whatever `try_recv` gives. It writes each one normally, so a queued Close still ends the room as asked. Once the queue is empty it returns `pool_shut_down`. I prefer this to draining inside the pool itself, because only the worker knows the order of commands and how to apply them. Because the bell has to be the same one the tell rings, the connected phase now takes the bell from the pool-end state instead of making its own. After the worker lets the session go, the link's destructor takes over the hold through `hold_until_sent` until the room stream's calls are acknowledged. That needs a new `Core::acknowledged` wait that ends on close, reset, shutdown, stop or `acked >= queued_end`. The wait stays bounded by `kSendDrainLimit`.

There is one edge case. The room object may already be gone when these last commands are applied, because the program let it go and its Close follows in the queue. So `Room::apply_call` must stop refusing an abandoned room. It should still write the call and only skip updating the join parameters, since no later join will read them.

The test uses a fake session with a `StreamDrain` as its pool end. It checks that the joined worker holds it once and starts a drain before queuing a SendMessage, a SetChannelMasks and a Ping. Then it checks that the drain succeeds, that all three calls are written in order, that the last status is the pool-shutdown close, and that nothing holds the drain afterwards.